The fault points in the registry store can only kill the process at a chosen passage. That is how tests check that an import survives a crash. No test can make a single step fail and let the process carry on, so the rollback after a failed landing never runs under test. Neither does the case where the rollback itself fails.

Tests need a way to make chosen fault passages report failure, set by an environment variable as ZELAN_FAULT_KILL_AT is.

Today faultPoint returns nothing. When the settings read from the environment ask for nothing, it returns early. Otherwise it takes the lock, counts the passage, optionally writes a trace line, and sends SIGKILL to itself when the count equals killAt. I want it to return a bool instead: true when the current passage number is one a test asked to fail. The caller then pretends the step hit an I/O error. The registry side wraps its renames so that a true result sets errno to EIO and skips the rename. Every existing caller that ignores the result keeps working.

The list comes from ZELAN_FAULT_FAIL_AT. It is parsed once, with the other settings. I read numbers with strtol and skip any run of non-digits between them, so commas, spaces or other separators all work. Only positive numbers are kept, which matches killAt <= 0 meaning "off". The early return must now also check whether the list is empty, or a fail-only setting would never count passages.

A plain vector with std::find is enough, because a test lists only a few numbers. Several numbers matter, because failing both the landing step and the later put-back step is what produces errUnfinished.

Tests should pin down that an empty variable changes nothing. They should check that the numbered passage fails and its neighbours do not. They should also check that kill and fail can be combined in one run.